When data files or data groups are added to or removed from the session, the Qt main window does not react. Its group tabs, graph list and object views never appear or go away. These notifications should reach the main window so that what it shows stays in step with the session.

Right now the ApplicationWindowsWidgets implementations of Process_DataFilesAdded, Process_DataFilesRemoved, Process_DataGroupsAdded and Process_DataGroupsRemoved are empty inline overrides in the header. Every add or remove notification is silently dropped, so frmMain has nothing to build its group tabs or graph-list rows from. frmMain now gets matching public methods, and a separate source file handles the tabs, the graph list and the current group's views.

The bridge should not manage any widgets itself. It will just forward to m_Main, keeping the same null guard that MainCanvasApplyChanges already uses, so a notification that arrives before the main window exists or after it is gone does nothing. I also pass the selectTab flag through unchanged. In the header, the empty bodies become plain declarations, and the parameters get names.

A test should check that adding a group produces a tab and a graph-list row in frmMain, and that removing it takes both away. It should also confirm that calls made with no main window do not crash.